When several jobs share one error log, a block one job appends can end up with another job's lines inside it, which garbles the log. Each error block should land whole at the end of the file, and the file should be created when missing. Callers should learn whether the append worked.

Today the platform layer hands out a stdio FILE opened with "a+", and ErrorLog::RecordError fwrites the formatted block into it. The comment there assumes this is one write at the end of the file. But stdio buffers, and it can flush a long block in several system writes, so appends from other jobs can land between the pieces. Exposing a FILE* also leaves the caller to close it. I want the platform call to take the whole text and report success as a bool.

On POSIX I open the file with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0666, and write the span through the WriteAll helper this file probably already has. With O_APPEND, each write goes at the current end, so an ordinary block goes out in one call with nothing between. O_CLOEXEC keeps the descriptor out of child processes. A failed open returns false. A failed close also counts as failure, so errors reported at close are not lost.

Windows moves to the end and writes in two steps, so there I hold a mutex around _wfopen, fwrite and fclose. Text mode keeps Windows line ends. The header drops <cstdio> and gains <string_view>. RecordError loses its FileCloser and passes text.data() as the text. I still need to check that this file includes the headers open and close come from.

Tests should pin down three things. Many concurrent appenders of long blocks each leave their block intact in the log. A missing file gets created. An unwritable path returns false.